When the mail server supports pipelining, the send run still waits for each mail to finish before it starts on the next one. It should send the next mail's envelope in the same write as the current mail's end of data. That pipelining brings a new failure mode. If the replies come back out of turn, the server may or may not hold a mail. The run must log such mails, name them apart in the outcome, and never send them again blindly. A 421 must still resend the right mail, and the run must not send a mail whose log entry could not be written.

Today sendMessage() takes no arguments and always sends the source's current message. The transport's send gets only that one mail. To pipeline, the transport needs a way to ask for the next mail while the current mail's data goes out. So sendMessage takes the mail and an IMailTransport::NextMail callback. The callback builds the following mail lazily, and only when it may go on this connection: not when the source is done, not when the log has failed, and not when MailsPerConnection is reached. I store the build result in m_next so the main loop reuses it rather than building twice. Building advances m_source.message(), so the mail in flight is copied into m_held first. A 421 retry then resends m_held, not the already-built successor.

Out-of-turn replies to the end of data leave a mail's status unknown. takeBackAcceptance moves m_lastAccepted into that state. noteUncertain logs the recipient, adds it to m_uncertain, and the run does not send it again. The outcome reports these recipients separately and drops them from the not-sent count. Tests should pin down three things. First, "next" calls happen only within the per-connection limit. Second, a failed build stops the run after the current mail. Third, a 421 retries the same mail, and a pipelined mail whose log entry fails is never sent.